In the main window's context menu, the window's own entry, such as "Запись спинов…", sits behind a separator, apart from "Отчёт о сессии…" and "Сохранить журнал…". It belongs with them. The menu should show all these entries as one group with no separator, and the header documentation should list the window's entries too.

SessionMenu's context menu holds "Отчёт о сессии…" and "Сохранить журнал…". AddAction lets the main window add an entry of its own, shown while that action is visible. Its comment promises the entry comes after the menu's entries and a separator, so ShowMenu (or AddAction) probably puts one there. With one entry like "Запись спинов…", that splits a short menu for no reason. It may also leave a stray separator at the end when the added action is hidden, which is worth checking in the implementation. I'll drop the separator there rather than add per-action options, since no caller seems to need grouping.

The header comment should also name the added entries, with "Запись спинов…" as the example, and the AddAction comment should no longer mention a separator. The order stays the same: the menu's own entries first, then the window's. A test should check that the built menu's actions hold no separator, that the window's entries follow the two session entries in order, and that a hidden added action leaves nothing at the end.